When a save is refused because another program, not a copy of this one, holds a write lock on the file, the message talks as if a stopped or busy copy held it. The user is then sent looking for the wrong thing. The message should name the program that holds it, where the system shows it. It should say whether that program is one of the user's own, another user's, or unknown, and tell the user what to do in each case.

Today FileStatus for FileError::Locked has `code` for the holder's pid, plus `holding` and `heldSeconds`. All of this assumes the holder is a copy of the program, with its activity read from /proc. The Locked comment speaks only of copies. Describe therefore words every lock as a copy's: stopped, hanging or working too long, or this same process. A write lock from some other program falls into the same wording, which is misleading. I'll add a LockOwner enum to the status: Copy, OwnProgram, OtherUsersProgram, and Program for the case where the kernel names no owner. The kernel names no process for an open file description's lock, nor for a lock held from another pid namespace. I'll also add a `program` string for the name where it can be read. Owner defaults to Copy, so every existing path that fills a Locked status keeps its present meaning without change. I'm not adding a separate FileError value: the wait is the same, and only the words differ.

The describing code needs a branch when the owner isn't Copy. That text must cope with `code` <= 0, where there is no known pid, and with an empty program name. ProcText probably has to become visible outside its file so the holder's name can be read from /proc. Tests should pin down each owner's wording with a pid present and with no pid, and check that Copy still reaches the old holder text.